The tests that run programs and wait for them to end each pass their own hand-picked time limit. Some use 60 seconds, others 20 or 10. The Critter tests hard-code 60000 ms. These limits should come from one shared place, so a slow machine can't make the suites fail for different reasons in different spots.

In the Critter fixture and in the test where a face speaks with the child's recording, `runner.Wait(id, 60000)` carries its own limit. I probably chose that because these runs are slower than the old default of 20000. Elsewhere the scattered numbers are similar: 10000 and 20000 passed to `WaitForSingleObject`, and 20000 passed to `Wait`. `ProgramRunner::Wait` is gaining a shared default limit from the waiting support header. When it gives up, it will also send the trace so far to stderr. So the per-call numbers should go, and these tests should call `runner.Wait(id)`.

I need to check that the shared limit is at least as generous as the 60 seconds these Critter runs had. I haven't confirmed its value, so it still needs a look. Otherwise dropping the argument could make slow Critter runs time out. The Doorman, process and scanning tests are switching to the same limit alongside this. The tests themselves keep asserting an exit code of 0, so nothing new needs pinning beyond them still passing.